The register test fixtures each carry a private copy of the same two helpers: one that tells whether the form is editing and one that reads a grid column. The copies have already drifted, since one trims cell text and one does not. Tests should share one definition so they agree on both.

In this fixture, Editando treats the form as editing when BitOk is enabled and BitInsirir is not. Lista walks every row of DBGrid1's model and collects the trimmed text of one column. The Gestores fixture has the same pair, but its Lista skips the trim. I am about to touch that fixture anyway to check that the agent's code column stays hidden, so this is the moment to stop the copies drifting further. I will move both into the shared support header next to Digita. The grid reader will take a QTableView and a column, and the editing check will take a TFrmCadastro, which means that header now includes the form's header.

I am keeping the trimming behaviour from this file for everyone. Gestores then also trims, which probably only matters for padded values and should not break its contains checks, though I still need to confirm that. The reader works on model indices, not visible columns, so hiding column 1 in the view leaves Lista(coluna) indices unchanged. Carregado stays as it is. The existing tests in both fixtures should pass unchanged, though that does not show the shared helpers behave the same way, since the Gestores Lista did not trim.